After a lottery draw, nothing can be done when a selected person says they cannot attend. Their seat stays taken, and the coordinator has to move someone up by hand, outside the program. We want the draw window to let the coordinator give back the seat of a chosen person, after asking first. The first person on the waiting list should then move up and receive an invitation that says a place became free. The result list, the saved draw and the CSV export should show who released a seat and who moved up. That way the record of the course stays true.

Today the lottery messages know only two states for a drawn person. resultRow takes a bool selected and prints either "Selected" or "Waiting list". The only mails are invitation, for a selected person, and waitingPlace, which carries the person's place in the queue. Nothing can describe a seat given back or a person moved up. The draw also has no word for such a move that could go into a file. The need is a new workflow, not a bug fix: a selected person drops out and the next one waiting takes the seat.

I want the messages header to speak in terms of Draw::Status instead of a bool, so I will include lottery/Draw.h. Draw::Status has four values: Selected, Waiting, Released and MovedUp. A single status() function gives the word that both the draw file and the CSV export write. resultRow uses that word too, except that for Waiting the list keeps showing "Waiting list" as it does now. Adding a second bool would be the easier route, but it allows combinations that mean nothing. Those would leak into three places that must agree: the list, the file and the export.

The release itself needs several pieces. The button needs a label, an accessible name and a tooltip. The confirmation is a Yes/No question that defaults to No, because a seat given back is not taken back. A notice covers the case where nobody is left waiting and the seat stays free. Moves are saved in a moves file using the words "released" and "moved up". A reason string, moveNotFollowing, reports a path and a 1-based line when a move does not follow from the draw and the earlier moves, so that file is not used. The moved-up invitation should share its ending with the normal invitation, so the contact sentence and event information can't drift apart. The invitation should still read the same as before.

Elsewhere, the draw window gains the release button and reloads the event after a release; sending handles moved-up entries in the ".sent" file. Tests should pin down:
- the status words;
- the "Waiting list" exception in resultRow;
- the Yes/No buttons with No as the default;
- the unchanged invitation text;
- the movedUpInvitation wording and its shared ending;
- the path and line in moveNotFollowing.